The component model header carries state and hooks that belong elsewhere. Every TrepComponent holds link fields for the prepared-page store (SourceObject, ShortName, SourceGeneration), plus printing and preview-search members and a public class-registration API with its std::function and memory includes. This couples the model to the pages layer and bloats every object. The model should know nothing of prepared pages. The class list the stored form and page rebuild can create should be fixed. Creating objects by class name must keep working as before.

Today TrepPreviewPages writes SourceObject, SourceGeneration and ShortName straight into template components when it registers a source page. AddPage compares page->SourceGeneration with a store-wide generation counter before looking up m_sourceIndex. The counter exists only because links left on components outlive a clear and could belong to another store. The header also exposes registerClass with a std::function factory and a lazily filled registry. It declares StartReportHook, ComponentText and IsPrinting on the base classes. Those members still need a check for remaining callers elsewhere.

I move the links into the store itself: a hash from template object to its twin and short name, and a second hash from template page to its index in m_sourcePages. Both are cleared in BeginPreparation and Clear. That also retires the generation counter, and stale pointers are never followed. The engine frees template objects when it restores the report, so the key addresses could be reused. That is why both hashes must be emptied before each preparation. The store gains a shortName(object) accessor for code that used to read component->ShortName. I drop SourcePage, which is probably unused. The registry becomes a static const table of plain function pointers built from a template helper, so registerClass, ComponentFactory and the functional/memory includes leave the header.

A test should cover three things. Repeated preparations reuse registered source pages within one run but not across runs. shortName returns the dictionary's name for a registered object and an empty string otherwise. createComponent still builds each of the eight listed classes and returns nullptr for unknown ones.